In the main window's header, Tab does not move through the buttons in the order they appear on screen. It should go back, then menu, then minimise, and then into the page. Keyboard and screen-reader users expect the focus order to match what they see.

In CBaseManager::ConnectSignals the header buttons already get accessible names through CKeyboardAccess::Button: m_btnMenu is "菜单" and m_btnClose is "最小化". m_btnBack sits beside them. Nothing sets their tab order, though, so Qt uses the order the widgets were created or parented in. That order probably differs from the left-to-right layout, which makes Tab jump around the header. The simplest fix is two setTabOrder calls, m_btnBack → m_btnMenu and m_btnMenu → m_btnClose, placed next to the existing accessibility setup. I chose these over changing the construction order because that would be fragile and easy to break later.

setTabOrder only moves the second widget so that it follows the first, so I still need to check that focus goes from m_btnClose into the page content. I also need to check that m_btnBack accepts tab focus when it is shown. If it is hidden, Qt should skip it. A test should Tab from m_btnBack and assert that focus lands on m_btnMenu, then on m_btnClose, and then on a widget in the page.